Five desk test classes (end attempt, exam flow, resume, answering, maintenance) each carry their own copy of the same setup and teardown: application name, message box test mode, a fresh temporary folder and manual clock per test, and after each test checks that no message box is left unanswered or answer left queued, then disposing of the desk. The copies are already drifting: only maintenance deletes leftover windows. I want this shared once so every desk test gets the same guarantees, including leftover windows being cleared.

Today TestEndAttempt, like its four siblings, declares initTestCase, init and cleanup and owns m_folder, m_clock and m_desk itself. initTestCase sets the application name and turns on MessageBox test mode; init clears shown messages and builds the folder and a ManualClock; cleanup compares unansweredCount and queuedAnswerCount to zero, resets the desk and flushes deferred deletes. The others start their clock at 2026-12-13 09:00, while this class starts at 2024-03-05 09:05:03 and also points the result folder somewhere in init. Only TestMaintenance deletes top-level windows in cleanup, so a window leaked by another class can spill into the next test.

I'm moving the slots and the three members into a common QObject base in the test support code that the test classes derive from instead of QObject. Most classes then drop their own slots entirely. TestEndAttempt still needs its different morning and its result folder, so it keeps an init that first calls the base init and then moves the clock with m_clock->set to its own time before calling setResultFolder. That relies on ManualClock having a set method, which still needs a look, and on QtTest picking the derived init by name through the meta-object, which is why the base call must be explicit. Rebuilding the clock in the subclass would also work but duplicates the base's construction.

The base cleanup should also close every top-level window. The existing tests are the check: they must still pass, scoring must still land on the 2024 date for the end-attempt cases, and a test leaving a message box unanswered must still fail in cleanup.